In the AUX sender window, a file named on the command line that fails to load reports no error. The open-file dialog lists only upper-case .HEX and .MOT patterns, so the converter's lower-case ".mot" output is hidden. Send results all look the same whether the port failed to open or a send finished. Failures should be reported as warnings over the window, and both hex and S-record files should show in the dialog.

Today the constructor calls LoadSendFile straight away when a parameter is given. That happens before the window is shown, and a failed load does nothing. I want to queue the load until the window is up, so that a read failure is reported over the window. LoadSendFile itself should note the failed result. Opening goes through QFileDialog::getOpenFileName with a folder from ReadLastFolder, falling back to programFolder_. I will replace that with a kept OpenDialog member. Its filters carry both cases, and all files is selected by default. Its start folder comes from a shared helper, OpenDialogStartFolder. The tests expect that helper to give the working folder, not the program folder, when no last folder is stored. That lets me drop programFolder_.

ShowSendResult gets the TSendResult that the worker bridge already receives. To pick the icon I record portOpenFailed_ in OpenPortForSend: a port that would not open is a warning, and the results of a send are information. Tests should check the dialog's start folder, the warning icon, and that cancelling the dialog leaves no message and no stored folder.